A power cut or a signal while a page is being saved can leave a page file that holds only part of its text, or one that never reached the storage, and nothing tells a truncated file from a good one. A page file that exists must always hold its whole text and be on the storage when the save reports success. Today a cut leaves broken pages that look finished.

Today the header says that a result above zero means the page file holds the page's text up to its first zero byte. A -3 result means the file could not be created or written whole, and any file the call created is removed again. That removal only happens when the call itself sees the failure. If power is lost, or a signal kills the process mid-write, a short file stays under the real name. Even a complete write may still sit only in the cache. I plan to write each page under its own name plus a fixed suffix that no page or chunk file name has, make that data durable, rename it into place, and then make the directory entry durable. Deleting the real file on failure cannot cover a cut, so I choose rename.

A temporary file left by an earlier cut has to go. The next TaskSave or TaskSubSave of that page removes it whatever the result, even when -2 leaves an existing page untouched. A link at the temporary name must be removed, not followed. When the file system cannot rename without replacing, the result is -3 and neither name is left behind. Tests should cover these cases:
- a leftover temporary file is removed and the page still gets written
- an existing page stays as it is and the leftover beside it is removed
- a link at the temporary name is never followed
- after a run the directory holds only the chunks and the page files

The program's stdout should probably be line-buffered, so that a log of a run that was cut short lists the pages that are on the storage.